Tests find the source tree, build output and helper folders through path macros that the build bakes in, written inline at each use. This repeats the same path-building in many test files and ties every test to those compile-time definitions. The wanted outcome is one shared way for all tests to locate source, binary and build folders, so path handling is consistent and lives in one place.

In this test, the example score is opened by pasting TUNOLA_SOURCE_DIR together with "/examples/" inside QStringLiteral, and then appending the example's name. Many other tests do the same thing with TUNOLA_SOURCE_DIR and TUNOLA_BIN_DIR, and one of them also uses TUNOLA_STALE_MXL_DIR. Each use relies on the macro being defined for that target, and each one joins strings in its own way. I am moving all of this into a small support header with sourcePath, binPath and buildPath helpers. Each helper takes a UTF-16 suffix, which can be left out to get the bare root. The stale-MXL folder then becomes a build path with the suffix /tests/stale-mxl, so there is no longer a separate macro for it.

In this file the only change is the include and the call that opens the example. The leading slash stays in the suffix because the macros were written that way. The test target has to link or include the support directory, and the CMake definitions probably still need checking. A good check is that every example file still opens, and that the MXL tests still find both the module folder and the stale folder.